The liberation, club, flyer and bird inventory editing windows each repeat the same scaffolding. Each one is built as a top-level window that deletes itself on close. Each runs a logic action and then shows the outcome. Each ends its logic when closed. This duplication should live in one place, so the windows stay consistent and new ones are cheaper to add, with no change in behaviour.

Right now LiberationWindow, ClubWindow, FlyerWindow and BirdInventoryWindow each derive from QWidget with Qt::Window and set WA_DeleteOnClose in their constructors. Each has its own private run(std::function) that calls the action, then showState and showFocus(m_logic.takeFocus()). Each overrides closeEvent to call m_logic.end() before forwarding to QWidget::closeEvent. The only real difference between them is in FlyerWindow, which also checks takeCloseRequest and closes itself.

I plan to pull the common part into a base class, DataWindow, in admin_db/editing/data_window.h. It owns the window flag, the delete-on-close attribute, run() and closeEvent, and calls two pure virtual hooks, showOutcome and endLogic. The alternative is a free helper or a template, but it could not override closeEvent, so inheritance is the cleaner fit. The hooks keep per-window details such as FlyerWindow's close request in the subclass. Inside showOutcome, close() goes through the base closeEvent, which still reaches endLogic.

I have to make sure the base's run() keeps the same order: the action first, then showOutcome. BirdInventoryWindow also inherits BirdWindowAccess, so DataWindow must stay the first QObject base.

A test should confirm that closing each window still calls end() on its logic and destroys the window. It should also check that a logic action still refreshes state and focus.